Header declarations such as GetFileVersion and DownloadFile are still wrapped for a narrower line width than the project's formatting now uses. That leaves them inconsistent with the formatter's output. They should be laid out as the formatter produces them, so format checks stay clean and later diffs carry no layout noise.

The header wraps GetFileVersion's five parameters and DownloadFile's three parameters onto two lines each. Both declarations fit comfortably within a 120-column line, which is probably the width the formatter is now set to. Running it would join each onto a single line. The same holds for the matching definitions and for DownloadUrlToFile's declaration and definition, so those files need the same treatment. In the other direction, a few lines elsewhere exceed the limit and get split, such as THelpCall's one-line operator<< and the return in PopupHelp. I would rather run the formatter across the affected files than hand-edit only this header, so everything agrees with one tool.

None of this changes behaviour. The default argument for limits stays on the declaration only, and the comments are untouched. No test needs to change. What matters is that the build still compiles and that a formatting check over these files reports no differences.